A reload with a bad config file can leave the shop half-updated. It should instead read the file into a fresh configuration and swap it in only when the read is clean. In that fresh configuration, a key that is skipped for a wrong type should keep its running value for the scalars, Discord settings and messages. Every list should still be rebuilt from the file.

`ShopConfigData` currently mixes three kinds of member in one struct: the catalogue lists it inherits from `ConfigCatalogue`, its own lists (`ButtonOverwrites` and `GroupsHiddenFromTrade`), and plain settings such as `ShopName`, `ShopKey`, `BuffName`, the icon overrides, `DiscordLog` and `Messages`. The reader now reads each "General" key on its own, and a key of the wrong type keeps its previous value. A fresh configuration therefore has to start from the running settings, but with empty lists. Copying the whole struct would also copy every catalogue list, only to clear them again. Copying field by field would break silently each time a new setting is added.

I'll move the settings into their own base, `ShopSettings`, and add `CopySettingsFrom`, which assigns just that base. New settings then get copied automatically. The two general lists stay in `ShopConfigData` because they are rebuilt from the file. I still need to check any brace-initialisation of `ShopConfigData`, since its bases change.

A test should pin down that `CopySettingsFrom` carries over `ShopName`, `DiscordLog` and `Messages`. It should also check that the target's `ShopPackets`, `ButtonOverwrites` and `GroupsHiddenFromTrade` are left untouched.